RoomWorld exposes its running totals (dust, reachable and covered cells, distances, pushing time, milestone times) as many separate getters. Readers such as the summary, JSON export, tests and fuzzer should read them from one grouped counters view, so that a whole set of totals can be read or recorded together.

These helpers ask the world for its totals one getter at a time. dustRemovedPercent calls world.initialDust() and returns nullopt when that is not above zero. reachableArea multiplies world.reachableCells() by the cell size squared. Elsewhere the summary, the JSON run data, the replay tests and the fuzzer make the same scattered calls. Tests are also moving to recorded steps that carry a counters snapshot. So the world is probably gathering these numbers into one counters() struct, and every reader has to move over with it. Some readings stay on the world directly: dustLeft() and map() are still called on it.

I could leave the old getters as thin forwarders, but then there are two ways to read every number. Instead I switch these two helpers to counters().initialDust and counters().reachableCells and keep their logic as it is: the zero-dust guard still returns nullopt, and the area formula is unchanged. Any remaining caller of the old getters still needs a look. A test should pin down that the dust percentage and reachable area come out the same as before, including the nullopt case for a room with no dust.